Several test suites each carry their own copy of two chores: making a scratch data folder, pointing BRANTEL_HOME at it and deleting it afterwards, and running a tool through a shell pipe while capturing its output and exit code. The copies differ in small ways: the folder is removed either with rm -rf or with std::filesystem, and only some SetUp methods check that mkdtemp succeeded. We want one shared, consistent way for tests to do both chores, so the suites behave alike and fixes land in one place.

In this brantel-quote test, `Quote` opens the tool with popen, appending " 2>&1" to the command. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, with -1 when the tool did not exit normally. The fixture's SetUp first skips the test if the binary is missing. It then calls mkdtemp on a /tmp template, sets BRANTEL_HOME, and keeps the path in `home_`. TearDown shells out to rm -rf. The other tool test has a near-identical `RunTool`, and several fixtures repeat the folder logic. That duplication is the whole problem.

I'll route `Quote` through the shared command runner and copy its exit code and output into the existing `QuoteRun`, so no test body has to change. I'm assuming the runner still merges stderr into the output, since tests that inspect error text probably depend on that. I'll check that before relying on it. For the folder I'll use a member `TempDataFolder` whose lifetime matches the fixture, and keep `home_` as a const string copied from its path so existing uses of `home_` still compile. Member order matters: `data_folder_` must be declared before `home_`.

One catch is that the folder is now created at fixture construction, before SetUp's skip check. A missing binary therefore still creates and deletes a temp folder, which is harmless. The shared helper also has to handle a failed mkdtemp. The reference-server fixture asserts its path is non-empty, which suggests the helper returns an empty path on failure. The existing tests should pass unchanged, with the environment variable pointing at a folder that gets removed afterwards.